When a writer is killed between writing a temporary file and renaming it into place, the temporary stays in the data folder forever. An extracted scan program leaves a program-sized piece each time this happens. Leftovers from dead writers should be cleaned up when their owner next runs, without touching files that running processes are still writing.

Today the FileService interface can produce temporary names through uniqueTempPath, in the form "." + name + "." + pid + "." + counter + ".tmp". Nothing ever looks for such files again. A rewrite of the IP list, or a scan-program extraction, that dies before its rename leaves one behind. I want a virtual method on FileService that removes the temporaries of a given name in a folder, but only those whose pid belongs to a process that no longer runs. Its default body does nothing, because a service that cannot tell which processes are alive must not guess. Existing implementations keep compiling, and wrappers such as FailingFiles can forward to their inner service.

The Linux version has to parse names strictly. The prefix and the ".tmp" suffix must match, there must be exactly one dot between a non-empty pid and a non-empty counter, and only digits may appear. The pid must be positive, must fit pid_t and must not be our own. A file is removed only when kill(pid, 0) fails with ESRCH. Callers go in ExtractScanProgram before its existence check and in FillIPList. Tests should pin down that a dead pid's file is removed, that live and own-pid files stay, and that malformed names are ignored.